When the build command refuses a set of pictures, it prints only the general two-line "pictures don't match" message. It never says which file was at fault or why: not a JPEG, a damaged header, a size different from the first picture's, or arithmetic coding. With a large folder the user has to hunt for the culprit. The build should list every refused picture on its own line with its reason, then the usual two lines. Doubtful pictures that are still accepted should be reported as warnings. A strict mode should be available for users who want those refused as well.

Right now `Build` checks `pictures.AllPicturesAreJpeg()`. It then calls `ReadJpegSize` on the first picture and turns any `JpegHeaderError` into a bare `PictureMismatchError`. The reason is thrown away there. Size mismatches and arithmetic coding in later pictures only surface inside `WritePictureBitmap`, partway through writing. That code throws either a reasonless `PictureMismatchError` or a `PictureFormatError` for the one picture it has reached. So the user never sees the full set of problems at once.

I want the pictures reviewed before any writing starts, through something like `CheckPicturesForMovie(pictures, options.Strict)`. It would return the movie size and any warnings, and probably throw a `PictureMismatchError` holding one note per refused picture plus any warnings. For that to work, `ParseFrame` has to throw `JpegHeaderError` with a reason instead of returning an empty optional. `PictureMismatchError` needs to carry refusal and warning lists, and `WritePictureBitmap` should reuse the same frame check. That check lives in `FrameRefusal`, given the first picture's path so its message can name it. The check during writing stays, because a file may change after the review. It now reports a path and a reason like everything else.

Printing belongs in `main`, not in `Build`. The `ConsoleReporter` is currently created inside `Build`, but warnings from a refusal must go through the same reporter. So I create it in `main` and pass it in. I add a catch for `PictureMismatchError` ahead of the `std::exception` catch, since it is probably an `AppError` and would otherwise be swallowed by the general handler. That catch prints warnings first, then each refusal's text, then `what()`, and still returns `kExitRefused`. A folder with no pictures still throws `NoPicturesError` before the review runs.

Tests should pin down several cases. A folder mixing a good JPEG, a non-JPEG, a truncated header and a picture of the wrong size should fail with every bad path and its reason listed, without writing a movie. A warning-only set should build and print its warnings. Strict mode should turn those warnings into refusals. An empty or one-byte file should be reported as "not a JPEG file". The `ThumbnailCache` tests now compare `Measure(...).Size`, which suggests `Measure` returns a frame, so those expectations need updating.